A search field on the GTK backend is not drawn as a search box. The renderer has a look for text fields: a plain entry, or a password entry for secure input. The contact list screens now place a search field above their tables. It should look and behave like a native GTK search entry, with its search icon and clear button. Typing into it, focus, and keeping the text in step with the view should work as they do for any text field. The plain and secure text fields must keep working as they do today.

Right now `makeEntry` builds either a `gtk_password_entry_new()` or a `gtk_entry_new()`, depending on a boolean. It stores that boolean on the widget under `kSecureKey`. `updateTextField` reads the flag back and compares it with `view.isSecureTextEntry()`. When they differ, it removes the old entry from the content box and builds a new one. The text is then synced with `gtk_editable_set_text`. Only `Label`, `Button` and `TextField` are registered in `registerControlKinds`, so nothing gives a SearchField its own kind or a search-style widget.

The need is a third look. A boolean can no longer describe which widget was built, so I am replacing it with a small enum with three values: plain, secure and search. I store it on the widget as an int under a new key. Its values start at 1, so an entry that carries no tag, which reads back as 0, never matches a real kind and gets rebuilt. `updateTextField` works out the wanted kind from the view: search when `view.drawnAs()` is `typeid(SearchField)`, otherwise secure or plain as before. Search is checked first, so a search field that is also marked secure still shows as a search entry. The existing path handles a change of kind: it removes the old entry, re-locks the weak field pointer, builds the new entry and syncs the text.

I could have written a separate maker and updater for SearchField. But the signal wiring, focus controllers and text sync would then be duplicated, so I am keeping one code path. I register SearchField with two thin lambdas that forward to `makeTextField` and `updateTextField`. They are only needed because `registerKind<SearchField>` expects functions typed on SearchField. This relies on SearchField deriving from TextField. I am passing takesInput as true, the same as for TextField.

I need to check that everything `makeEntry` connects works on a GtkSearchEntry. That entry is a GtkEditable but not a GtkEntry, like the password entry already is. Code that only uses GtkEditable calls is probably fine, but any `GTK_ENTRY` cast would break. I also need to confirm that "changed" still reaches `onEntryChanged` for a search entry, and that the focus-leave handling still works. The header comment in another file already describes a SearchField as a GtkSearchEntry, so the code should match that. A rebuild of the entry while it holds focus is a separate question, and I am leaving it as it is.

A test should check four things. A SearchField renders as a GtkSearchEntry. A plain TextField renders as a GtkEntry, and flipping it to secure swaps it for a password entry and back. Repeated updates with the same kind keep the same widget instead of rebuilding it. The text typed into a search entry reaches the view, and text set on the view shows in the entry after any rebuild.